Boolean and classifying sweeps are supposed to meet no unsplit edge crossing, but the way crossings are settled today does not guarantee that. It repeats crossing passes up to a fixed cap, and a crossing rounded to the grid can move edge pieces into new crossings. When the cap runs out, the sweep still splits edges while it classifies, and the kept edges may not close. Crossings should be resolved so that the sweep's own splits fall only on grid points and its ordering never breaks.

Right now BooleanSweep calls SettleCrossings for every op that keeps edges, except CrossingPass itself, and ClassifyPoints calls it too. SettleCrossings skips lists whose edges are all axis-parallel (ClassifyList returning 0). Otherwise it sorts if needed and runs ScanSweep with the CrossingPass code. It stops once a pass adds no vertex, or after kMaxSettlePasses, which is 16. The header comment explains why this is fragile. Rounding a crossing to the grid moves the pieces of its edges, and they can then cross further edges. Convergence is therefore not guaranteed, and whatever is left over gets split mid-classification, which can move an edge that was already classified.

Rather than raising the cap or looping until stable, I want snap rounding. Crossings off the grid are rounded to grid points, and the edges passing near those points are routed through them. Any crossing the sweep then meets lies on a grid point, so a split never moves an edge. I'll call SnapRoundCrossings from snap_round.h in both places. I'll delete SettleCrossings, its constant and its header declaration. With the CrossingPass exclusion gone, I need to check that CrossingPass is still used somewhere or can go, and look over the other callers of SettleCrossings. Tests should cover near-parallel edges whose rounded crossings used to cascade, check that the boolean output rings close, and check that axis-parallel inputs come through unchanged.